Saving refuses rows whose IBAN or BIC fails its check even when nobody typed them. Rows filled by a conversion take their BICs from the bank-code file. Values that differ from the record only by blanks around them are refused too. Only values the user typed should be checked, so that such rows still save.

Today refusedBankDetails takes the trimmed IBAN and BIC and the row's StoredBankDetails. It checks any value that differs from the loaded one, whatever produced it. That means a conversion's BIC, which comes from the bank-code file, can be refused by checkBic, and that file is the authority on those BICs. The comparison is also exact. The save functions pass values through trimmed(), while the record may hold blanks around them, so an untouched value counts as changed and gets checked.

I'll pass the whole AccountRow instead of just its stored details. The function returns empty unless row.typedFor is set, and it compares both sides without outer blanks before checking. It gets a new name to make the narrower scope clear. Both saveAccountRows and savePayrollRows call it and must switch. The header comment for SaveWorkingSet should say "typed". The saver test should set typedFor on every row so the refusals are still exercised. A test should pin down that an unchanged invalid value is written, as the last row's invalid IBAN shows. Other tests that relied on untyped values being checked probably need a look.